Amounts in the invoice list print as bare decimals like "1190,00". Users with German settings expect thousands grouping, "1.190,00", as their regional settings dictate. Group whole digits with the user's thousands separator, matching how the decimal separator is already localized and overridable for tests.

Today this header offers the user's decimal separator, FormatUserFloat and LocalizeDecimalPoint, which swaps the "." of a plain decimal text. Nothing knows the locale's thousands separator, so large amounts come out ungrouped. I mirror the decimal-separator API: a reader of the user's setting, a per-locale lookup, and a set/reset override so tests such as the presenter test can fix "," and "." regardless of the machine. A separate function applies "#,##0.00"-style grouping to a plain decimal text, leaving LocalizeDecimalPoint as it is for callers that do not want grouping.

Edge cases need care. A locale that groups nothing, such as C.UTF-8, or an unknown locale name, yields an empty separator, and the text must then stay ungrouped. The separator can be several bytes, like U+00A0. No separator may appear between the minus sign and the digits. Integers without fraction digits still get grouped. Tests should pin all of these down, along with restoring the environment value after a reset.